Every remote-drive test repeats its own retry loop: click the network box up to five times until it is checked, to cover a daemon that misses the first datagram. The copies are starting to drift. The tests should share one tolerant way of switching a drive panel to network drives, so all of them behave the same way under load.

In this test, RemoteRipThroughKestrow, the code loops up to five times while the panel's network_box is unchecked. Each pass clears ui_ and clicks the box, and afterwards the test asserts that the box is checked. The same loop appears in the disc erase, write, read, property configuration and drive panel tests. The read test even wraps it in its own member. Any change to the retry policy, such as the attempt count, waiting, or message clearing, would have to be made in every copy.

So I call a shared helper in the testing namespace, ChooseNetworkDrives(panel, ui). It returns whether the box ended up checked, which lets each caller keep its ASSERT_TRUE. Returning bool is better than asserting inside the helper, because a gtest ASSERT only returns from the helper, not from the test. Here the panel comes from form.panel(). The later checks still need to hold: device() non-null after the switch, and three TOC items after RefreshDriveStatus. A run where the first datagram is dropped should still pass.